A transfer can fail to open on a module that has just passed the link test. Today the answer window for the one-byte reply to ETX, a command or a written STX is 25 ms, which a busy PC can overrun. It should allow the module as long as the link test gives its ACK, so that passing the test means the transfer opens too.

In TransferTiming, answerWindow is 25000 µs, sized for a fast module (about 1.6 ms on a real line), a slow module (about 11 ms) and a USB converter that holds a byte up to its latency timer (16 ms by default on common chips). That leaves no room for a loaded PC, where the kernel may deliver bytes tens of milliseconds late. A module that passes the link test can then still miss the opening of a transfer, which makes no sense to the user. I'll set answerWindow to 500000 µs, matching the ACK allowance I mean the link test to have; that allowance still needs a look to confirm they agree. A longer window costs a working transfer nothing, because each step runs as soon as its answer arrives. Only a silent module takes the full time to fail, and that is acceptable. I'm not shortening pollPeriod, since an arriving byte already cuts the wait short.

Tests that simulate a late module have to be late beyond this window, so the virtual module's lateBy needs to grow past 500 ms. I plan 1 s. Raising the window also brings out a stray byte after a transfer. The virtual module acknowledges the ETX that closes a complete transfer, and that ACK reaches the PC as a stray byte after the transfer. So ModuleProtocol should get a done phase after a full read or write, where the closing ETX goes unanswered. A test should pin that whole transfers end with an unanswered ETX, and that a module answering just inside 500 ms still opens a transfer.